Tables without rules break when one row's cell is set in two small lines centred on a row of larger type. A typical case is a chart of codes and glyph names where one name wraps into two lines beside its code. No single line in that spot has two segments, so the run of table rows is cut there. The table falls apart into plain lines or is lost. I want those stacked lines to stay part of their row, with both lines in the name cell and the row tall enough to hold them. Ordinary tightly set paragraph lines must still stay plain lines.

Today `AlignedTables::split` looks at each line on its own. A line counts as a table row only when wide gaps split it into two or more segments and none of them has leaders. Consecutive row lines whose baselines lie within three times the line size collect into a run. At the end of a run, a run of at least `kMinRows` lines goes to `tableOf`, which merges the segment extents into columns, assigns each segment to a cell and builds row edges from the line boxes. In the chart case, the code line has one segment and each of the two small name lines has one segment. All three fail the row test, so the run is flushed in the middle and the table either splits or disappears.

The real unit here is a row, not a line. A row is either a single line or several lines set beside each other at different heights. I will introduce that notion and group consecutive lines whose boxes overlap vertically. A line joins the group when its top lies above the group's running bottom by more than a tenth of its size. The running bottom is the maximum bottom so far, so a group can grow past a tall line. Overlap alone is not enough, though. A paragraph set with tight leading also has overlapping boxes, but its lines stand one above the other in the same place. So a group only becomes a row when its segments, taken together, spread over at least two columns. I can check that with `columnSpans` itself by feeding it the segments as a single pseudo-row, one line per segment. Groups that contain leaders are rejected outright, because contents entries are not table rows. Any group that fails these checks is split back into single lines and judged exactly as before.

I considered loosening the single-line test, for example by letting single-segment lines join a run. That would swallow captions and paragraphs next to tables and would not say which cell the lines belong to. Grouping by overlap keeps the existing criteria for ordinary lines and adds only the one shape I need.

`tableOf` then works on rows. Each line of a row is placed segment by segment. The same column may not be hit twice within one line, but it may be hit by different lines of one row, and those lines then append to that cell in order. The `filled` count for the well-filled check must count a column once per row, not once per line, or stacked lines would inflate it. Row edges have to use the union of a row's line boxes, so the row's height covers the small lines above and below the big one. The closeness test in `split` compares the first line of the incoming row with the last line of the run's last row. Flushing a failed run has to emit every line of every row. The header comment describing the class needs to explain the new notion of a row. Separately, the DOCX writer probably clips such stacked cell lines under an exact row height, so it needs to keep their source pitch. That is handled elsewhere.

Existing tests need a look. The "after" line in `alignedColumnsBecomeTable` probably keeps a copied box that could now overlap its neighbour, so its box should match its baseline.

A new test should build a chart with a code column and a name column, one name split into two size-10 lines around a size-12 code line, and a tightly leaded two-line paragraph after it. It should check that the result is two parts: a four-row, two-column table, then plain lines. Cell (2,1) should hold both name lines in order, and cell (2,0) should hold the code. The row edges should enclose both small lines. The paragraph should come through as two plain lines.